Sorting a filtered view by a numeric column keeps one parsed key inside each cached row, so the rows carry sort state they should not own. Every caller that loads or replaces a row has to remember to drop that key. Large sorts also pay to zero-fill scratch buffers they overwrite anyway. Parsed keys should instead belong to the row cache, per column, and be dropped when the cache replaces a row. Large sort buffers should skip needless initialisation.

Today the engine clears a per-row sort key by hand in several places. load_row_cache calls forget_sort_keys on every freshly loaded row before filtering it. row_texts does the same on current_row_ before insert_or_assign. refresh_row_texts does it on every row whose texts were fetched again. column_sort_key writes the parsed value into row->sort_key with a single column tag, so sorting by one column and then another re-parses everything. Any path that forgets the reset serves a stale key.

I am moving the keys into row_cache_t, one key store per column, indexed by the row's place in the cache. insert_or_assign then clears the replaced row's keys itself and clear drops them all. That makes the explicit resets in load_row_cache and row_texts unnecessary, and row_texts already goes through insert_or_assign. refresh_row_texts is different: fetch_row_texts writes into a row that is already cached, so the cache never sees the change. There I have to call row_cache_.forget_sort_keys with row_cache_.place_of(row). Sort positions can reach a million entries, so I also build the positions vector in filtered_bucket as a large, uninitialised buffer, since std::iota fills every slot right away. The same idea applies to the radix sorts' scratch buffers.

A test should check that sorting by a column keeps keys only for that column. It should check that the next sort reads the kept key rather than the text. And it should check that replacing one row through the cache drops only that row's key while the other rows keep theirs.